Saving or deleting reminder categories and reminders ends with a bare commit, unlike other save paths that are moving to one shared way of finishing a saving transaction. A commit that did not land durably may go unnoticed. Reminder saves and category deletes should finish the same way as every other save, so the user gets consistent treatment.

Today SaveCategory, DeleteCategory and SaveReminder each open a transaction named work, do their inserts, updates or deletes and the user-log write, then call work.commit() inside a try block. Any std::exception is caught and passed to ShowSaveFailure. Elsewhere, bank reconciliation, bulk prices, opening balances, budgets, tax codes and others are switching to CommitSave(tx). In SaveGlTransType and SaveTaxCode its return value goes into Data.notDurable, so it probably reports a commit that went through but may not be durable. Reminders should not be the one place that skips this check.

I will replace each work.commit() with CommitSave(work) and leave the rest of each function alone. The reminder functions return a record number or a bool and have no data struct with a notDurable field, so I will ignore the return value here, as most other callers do. The call stays inside the try, so a failing commit still reaches ShowSaveFailure. I still need to check that this file includes platform/db/commitsave.h. A test should show that a normal save still returns the record, that a delete still returns true, and that a failed commit still goes through ShowSaveFailure.